The token extraction step still does nothing. It should pick the variable names out of one section of a translator. For Rules sections, these are the names in front of the comparison operators. For Outgoing sections, these are the names around the comma after "at ". Until it exists, the scanner cannot fill the usage table and the report stays empty.

The names must follow the rules the interface already documents, odd cases included: empty names, one-byte names and names that begin with a space. Extraction must run in time linear in the section's length and must not allocate once the caller's buffers have grown.

The source file is only a "Work in progress" placeholder. The header now declares extractRuleVariables and extractOutgoingVariables, and its comments spell out exactly which bytes count as a name. My job is to meet that contract, not to decide what a name is. That includes the cases that look strange. An operator at the first byte yields the text's last byte as its name. One at the second byte yields an empty name and ends the pass. A name is simply whatever two bytes stand in front of the operator, spaces and digits included. I keep those rules in one small helper, nameBefore, so both passes agree on them.

For the first pass, the obvious reading of the contract is to search again from the front after each blanking. That is quadratic on a section full of "==". I avoid it with two observations. First, blanking writes only spaces, so it can never create an operator, and once a kind is gone it stays gone. That lets the kinds be handled strictly one after another in the order "==", "<=", ">=", "!=". Second, blanking covers five bytes, starting two bytes before the operator. Any later occurrence of the same kind that overlaps them loses its first byte, so the next search can start at at + 3. The blanking helper must clamp to the end of the text. For an operator at offset 0 it blanks only the last byte, because that byte was the name. At offset 1 it blanks nothing.

The second pass keeps only what follows each handled operator, so I model the remaining text as a suffix starting at rest rather than copying it. Each step looks for '=' first, then '>', then '<'. When a kind is missing from a suffix, it is missing from every shorter suffix, so a small absent array stops me from searching for it again. Every search for a kind begins at rest, which only moves forward, so each byte is read at most once per kind and the pass stays linear. The offset passed to nameBefore is measured within the suffix, so "at the first byte" means the suffix's first byte and the name is the suffix's last byte. The pass ends when that offset is below 2.

The Outgoing extraction is simpler. Only the first "at " counts. I take a window of up to five bytes after it, and substr clamps the window at the end of the text. If the window holds no comma there are no names. Otherwise the candidates are the window's first two bytes and its last two, and a window shorter than two bytes serves as both. A candidate whose first byte is a decimal digit is dropped. Reading front() is safe here because a window that holds a comma is never empty.

There are no allocations beyond the caller's buffers. The working copy is assigned into workingCopy, whose capacity carries over between calls, and names is cleared rather than replaced. VariableName holds its bytes by value, so pushing a name never touches the heap. The section itself is read through a string_view and never changed. Whatever calls these functions in the scanner probably still needs a look, to check that it passes a reused buffer and vector and does not create new ones per section.

Tests should pin down the following. Operators at offsets 0 and 1 in each pass. The kind order in the first pass. Repeated and overlapping operators of one kind, which checks the at + 3 restart against a naive rescan. A name that starts right after a handled operator and so begins with a space. The '='-before-'>'-before-'<' priority in the second pass. The Outgoing window cut short at the end of the text, with and without a comma. Dropping of candidates that begin with a digit. Finally, results must not change when the same buffers are reused across calls, and the section must be left untouched.